In production, when a logger still carries its factory serial (the last six figures are zeros), Load Template gives it the template's serial. After that the production chain and the window lose track of the logger in hand. The run should go through with no dialogs: the logger is followed under its new serial, gets the production serial and the template's configuration, and ends in one "YES" log row. Production and the open-file Load Template should also leave a record's connected or opened-file state unchanged.

Today CProduction::LoadTemplate visits the model itself. It loads the template, calls ToRecording, copies modelCode and reads deviceName out of the image with a fixed width. Then it forces dataValid to 1 and fromFile to 0. OpenActs::LoadTemplate repeats much of this and also clears fromFile. The trouble is that ToRecording refills the record from the template's image, so a factory-serial logger picks up the template's serial. The window and inHandKey still know the logger by its old RecordKey. The rest of the chain then looks for a logger that no longer exists under that key. Anything typed in the configuration tab also hangs on the old key.

I'll use the shared LoadTemplateInto helper, which keeps dataValid and fromFile as they were, so both routes behave the same. I'll drop the hand-written deviceName read and the now unused kTextWidth, on the probable basis that ToRecording already fills the name. I'll take the key before and after, set inHandKey to the new key, and call window->ShowTemplateLoaded so the window rekeys the config tab and drops typed edits. PutSerial then writes the production serial into ModelImage, found through the record's family. The password and serial setters and the Refresh follow-up stay as they are. The test runs the chain on serial "00000000". It checks that no dialog appears, that the status is "Done...", that the image holds "LMG30041" at 181 and "Cold room" at 198, and that there is exactly one "YES" row.